When a trade's entered currency is parsed, it is always stored as its own fresh copy, even though it is nearly always the same as the trade's native currency, which is already held. This wastes memory on large trade histories. A matching entered currency should reuse the native currency value, and the field should still be recorded as present.

Today the kEnteredCurrency case in addTradeFrom passes the value to the generic text helper, which probably copies the string into t.enteredCurrency and marks the field in the layout. In most trades the entered currency is the trade's own native currency, so each trade stores two equal strings. I want to read the value as a string_view first. If t.nativeCurrency is already set and sameText says the two match, I assign nativeCurrency to enteredCurrency and add kEnteredCurrency to t.layout by hand.

Any other case still goes to text(): the value is not text, the native currency is empty, or the two differ. That keeps the existing handling for odd payloads. Whether this saves memory depends on how the string type shares storage when it is assigned, so that needs a look. It also depends on kNativeCurrency being parsed before kEnteredCurrency; if it comes later, the fallback path still gives the correct value.

One thing to check is whether sameText ignores case. If it does, a differently cased entered currency would come back as the native currency's spelling, and that may need a decision. Tests should cover three things: a match gives the native value with the layout bit set, a mismatch keeps the entered text, and an empty native currency falls back to text().